When the database cannot be read during startup, the migration step and the default research line seeding quietly treat the failed read as "nothing there". Migrations can then be re-run on a database that already has them, and a second default research line can be seeded. A read failure at these points should stop startup with the underlying error, not be taken as an empty answer.

Right now `is_applied` returns a plain bool built from `row.ok() && row->has_value()`. An error from `query_one` comes out the same as "no such migration", so `migrate` goes ahead and applies it again. `seed_default_research_line` has the same pattern: if the `SELECT 1 FROM research_line LIMIT 1` query fails, the check is false and the code inserts a default line, even though the table may already hold one. The cause in both places is folding a `Result` error into a false.

I'll change `is_applied` to return `Result<bool>`, unwrap the query with `NEMBREL_TRY`, and have `migrate` unwrap that result in the same way when it checks each migration. The error then reaches the caller of `migrate`. In the seeder I'll use `NEMBREL_TRY` on the query and test only the optional. I'll also leave a short comment saying why a failed read must not count as "no line". Retrying, or logging and carrying on, would only hide the fault, and the callers already handle a `Status`. A good test forces these reads to fail, for example by dropping or renaming the `research_line` table, and checks that an error comes back and that no duplicate research line appears.